When a dbtool command fails because of an engine error, only the message text is printed and the engine's numeric error code is lost. Users and scripts need that code to tell failures apart and to look them up. Every command, info included, should report it.

Today the info command and the other commands turn every failed engine call into a plain string with status().Message() before handing it to ReportError. That string overload only prints "dbtool: " plus the text, so the Code() from the engine status never reaches stderr. I want one shared way to format a status that puts the code in front of the message. I don't want each command building its own prefix, so a ReportError overload takes the engine::Status directly. It skips the prefix when the code is AE_SUCCESS, in case a status carrying text but no code ever shows up.

In info there are three call sites: opening the table, counting live records, and reading the indexes. Each one now passes the status itself. Import needs CodedMessage, because it appends a hint about replacing to the message before reporting. A test should check that an engine failure in info, such as failing to open the table, prints "error N: " followed by the message, and that the exit code is still kExitError.